When a modal dialog opened from a button ends while the input panel is still up, the owning window gets its focus back on that button. The panel's keys then type into nothing. The user, still typing, should land back in the last text box they were typing into, and the panel should place itself for that box. With the panel down, the focus should stay as it is today.

Today, when DoModal finishes, it only gives focus back to ownerFocus when the window has no focus widget. Then it reactivates the owner. If the user tapped 新建 to open the inner dialog, that button keeps the focus. The panel stays up at the foot with nowhere for its keys to go. No one remembers which box the user was typing in, so the owner window has to record it. I'll keep a QPointer lastBox on the top-level window's WndBridge. The focus-in path in eventFilter updates it whenever a control the panel types into (per FocusTakesTyping) takes focus. A QPointer drops it if the box is destroyed.

After the dialog ends, a helper restores that box, but only if all of these hold: the panel is wanted, which covers a user who lowered it and pressed a hardware Enter; the returning focus is not already typeable; and the box is still in the same window, shown and enabled. It calls setFocus with ActiveWindowFocusReason so the selection comes back and the panel repositions. Tests should cover the name box kept, the note box chosen after typing in it, a dialog the program opened, the panel lowered, and the box disabled.